Ports travel through the session, the settings store and the view flow as bare integers: sometimes signed 32-bit, sometimes unsigned 16-bit. So code and tests can hand in values that are no TCP port at all. The view flow's search for a free local VNC/web pair has no clear upper edge. A search started near 65535 should stop at the highest port and report the range it tried. It should never wrap to low ports. One port type should be used everywhere, so a value outside 1–65535 cannot be passed in.

Today a port is a plain number, and different places use different widths. `usbConnect` and `connectForView` take an integer. The settings keep `vncPorts` as a `QHash<QString, int32_t>`, and `rememberedVncPort` returns `std::optional<int32_t>`. `LocalPair::web` is an `std::optional<uint16_t>`, and the availability probe takes a `uint16_t`. Because of this, every boundary has to check or convert again. The USB forward tests even carry a row feeding `std::numeric_limits<int32_t>::min()` into `usbConnect` only to show it "never wraps round". That row guards against a value that should not be possible to write.

I plan to have one validated port type, `TcpPort`, with a test helper `portOf` that turns an int literal into one. The session entry points, the settings store and `LocalPair` would all speak that type. The other option the code suggests is to keep the integers and add range checks at each entry. But that leaves the mixed widths in place, and the checks would drift apart. A type that can only hold 1–65535 moves the check to the single place where a number becomes a port. The `int32_t` minimum row in the USB forward test then goes away, because it cannot be expressed. The rows for 1, 80 and 100 stay. They still cover the "minus 100 is below 1" path for the web port.

The real edge case is the pair search in the view flow. It steps upward from a starting VNC port. The web port is 100 below it, and it gives up after `LocalPairLimit` tries. If the start is near the top, stepping past 65535 in a 16-bit value would probably land at 0 or at low ports. It would then report a range that makes no sense. With a bounded type, the search has to stop at 65535. The failure message must then name the real first and last ports it tried, not always 5901 and 5900 + `LocalPairLimit`.

In this test file, the `view` helper keeps taking `std::optional<int>` so the calls stay short. It converts to `std::optional<TcpPort>` before calling `session.view`. Every `usbConnect`, `connectForView` and `vncPorts` use goes through `portOf`. The checks on `pair->vnc`, `pair->web` and `rememberedVncPort` compare against `TcpPort` values. The settings store test, the USB forward test and the controller test change the same way. The controller fixture needs to accept the always-free probe as a constructor argument taking a `TcpPort`, instead of calling `pairs().setProbe` later with a `uint16_t`. I still need to look at the store's parsing of hand-edited values and at any other probe users.

`noPairLeftEndsView` becomes data-driven with a given port, a first and a last, and it marks the web ports from first − 100 to last − 100 as in use. The "limit reached" row starts from the default. It expects 5901 to 5900 + `LocalPairLimit`, as before. The "highest port reached" row gives 65530 and expects the search to end at 65535, with no forward run and no viewer launched. The message text must carry both ends. This row pins down that the search stops at the top of the range and does not come round to the lowest ports.

Beyond that, the remembering tests have to show that a port accepted by USB Connect, or given on the command line, is stored and read back as the same typed value. The refusal path still needs to leave `vncPorts` empty when the settings file cannot be written.